The AnsweringWait test, where Esc calls off work that may be left, times how quickly the wait returns using wall-clock time. On a loaded machine the thread can wait for a processor, so the test fails although nothing is wrong. It should measure only the time that is the thread's own doing.

Today the test starts a QElapsedTimer before `runWhileAnswering(untilCalledOff(ended, 400), OnCancel::Abandon)` and expects `clock.elapsed()` to stay below `scaledMs(450)`. Wall-clock time also counts the time the scheduler keeps this thread ready but not running. On a busy build machine that can push the figure past the bound, even though the wait answered Esc at once. What the test wants to pin down is that abandoning does not wait for the 400 ms work. How long the machine delayed the thread says nothing about that.

The stall support header already reads `runQueueWaitNs()` and uses it for `longestMainThreadStall`. I'm adding a small `ThreadTimer` there with `start()` and `elapsed()`. It subtracts run-queue wait from `nsecsElapsed` and keeps blocked and sleep time, so a real wait for the worker still counts. I prefer that to raising the bound, which would weaken the check. The same swap applies to the other closing and keypress timings. Since `ThreadTimer` has no `restart()`, calls to `restart()` become `start()`. This file needs the header include and the `vmk::test` qualifier. The assertion itself stays as it is.